Exporting or printing a very large diagram is slow. Every band, tile or printed page is drawn by walking all of the diagram's boxes and links, even those far from the area being drawn. Each piece of a large page should cost only what it actually shows.

Right now PaintArea fills the area with the background. It then calls diagram.DrawLinks with the area as a clip and goes on to the boxes through CurrentModel. Links and boxes that cannot reach the area are skipped, but only after each one has been looked at. TPageBands renders the page band by band and tile by tile, and the printer renders it page by page. Each of those calls repeats the full walk, so total work grows with the number of pieces times the number of objects. I'll let callers pass an optional const TPageIndex pointer, defaulting to nullptr so existing callers such as PaintPage keep their behaviour. When it is given, PaintArea asks the index for the links and then the boxes near the area, keeping links beneath boxes.

The index is built once and reused. TPageBands can own one as a member. Print can build one before the page loop, because the modal abort dialog keeps the page unchanged while the job runs. RenderPage gains the same optional parameter so it can pass the index through, and the header needs a forward declaration of TPageIndex. The risky cases are shadows, self-loops, captions and wide pens or slanted glyphs, which reach past an object's bounds. The index's notion of "near" must cover that overreach. A test should check that every piece drawn with the index matches the same region cut from a full render.